In the unsigned-threshold (_v2) path of VerifyTwo, a scorer that fails returns a negative value. Read as unsigned, that value becomes a huge number and counts as passing the threshold. A failed score should always count as below the threshold, whichever form is used.

Inside VerifyTwo, the `below` lambda decides whether a score falls short of `threshold`. In the signed form it widens the score to int64_t and compares, so a negative score is correctly below any non-negative threshold. In the unsigned form it casts both to uint32_t. A negative return, such as an error code from the scorer, wraps to a value near 4 billion and reads as far above the threshold. That means a failed scoring call can be treated as a match. The cause is that negative results are error signals, not scores, and the cast discards that meaning.

I'm adding an explicit `score < 0` check ahead of the unsigned comparison instead of switching _v2 to the signed comparison. That keeps the unsigned semantics for valid non-negative scores and thresholds, which the _v2 form apparently relies on. A threshold above INT_MAX, for example, still behaves as unsigned. I'll update the comment to say why. Tests should check that a negative score, such as -1, counts as below in both forms with unsigned_thr set, and that a non-negative score still compares as unsigned against a large threshold. The weak ZqTemplateUpdateEnhance stub in the test support file lets those tests link.